The memory list has no working data source yet. The frequency-memory class is declared, but its source file is still an empty placeholder, so the memory window cannot open a bookmark database, show its TabFreq rows, move between them, or edit and delete memories. It should open the SQLite file at once even with very large lists. It should show read-only files as read-only. Edits should be kept per row and saved when the user leaves the row. Every failure should come back as an error that names the file, and a failed save must never lose the edit or move the cursor.

Right now the source file holds only a "to be written" comment. The header already sets out the DataFreq contract: positions from -1 to recordCount(), end of file at recordCount(), and field() by name without regard to case with pending edits included. I have to fill in that contract on top of the sqlitefile helpers, RowStore and MemoryModel. refresh() writes any pending edit first. It then opens the file on a connection name unique to this instance, so two views never share one connection, and loads the row keys through RowStore. RowStore reads fields lazily, so a big file opens quickly.

For editing I use a single pending record plus a bitmask of the columns touched. writePendingRow() issues an UPDATE by id that sets only those columns, so fields the user never touched are not rewritten from stale copies. Writing every cell straight to the file would be simpler. I am not doing that because the header is to promise grid row semantics: a row is written when the cursor leaves it, before a refresh, before another row is edited, and in the destructor. If the UPDATE touches zero rows, the memory has gone from the file, and I report kNoCurrentRecord instead of pretending it succeeded. Writes on a closed or read-only file are refused with kDatabaseError or kDatabaseReadOnly before any SQL runs.

Split needs care. The grid or calling code may pass a bool, a number, or text. So a string counts as true if it is "true", "yes", "y", "1" or "-1" after trimming and lowering case, any other string counts as false, and anything that is not a string goes through toBool(). It is stored as 0 or 1 and returned as a bool. When the row is written, a row whose Split is false must not keep split parts. Any sMHz, sKHz or sHz that is null or non-empty becomes an empty string, and those columns are added to the UPDATE mask so the file matches.

Movement: moveTo clamps to 0..count, so count itself is end of file. It does nothing on an empty view or when the row is unchanged. movePrevious stops at 0. If the pending write fails, I emit rowWriteFailed and leave both the position and the edit alone. setCell follows the same rule when switching rows, and it rejects a closed file or any row or column out of range. deleteCurrentRow refuses when there is no current row. It writes a pending edit on another row first and drops the buffer if that buffer was for the deleted row. It then removes the row from the store inside model remove notifications and sets the position to min(row, count-1), which becomes -1 once the last memory is gone.

Alongside this, the header text needs to describe the file behaviour, the lazy rows and the pending-row rules, along with the moveTo doc and the cell() declaration. Whether MemoryModel exposes announceResetBegin/End, announceRowChanged and announceRemoveBegin/End exactly as I call them still needs a look.

Tests should pin down the following: clamping and end-of-file positions; that moving off an edited row writes it and that a failing write leaves the position and edit in place with rowWriteFailed emitted; that only the touched columns change in the file; that the split parts are cleared when Split is false and left alone when it is true; that Split parses from text such as "-1" and "no"; refusals on read-only and closed files; and the position after deleting the middle row, the last row and the only row.